Post-processing a case walks the records one after another, reading each record and then running every consumer (stats, fatigue, range, spectral) on it in turn. On long records that wastes time. Reading the next record should overlap with the consumers' work on the current one. In a campaign that already runs a case on every core, the extra thread must not crowd the machine.

Today the consumer interface takes add(time, system, tensions). Consumers may reach back into the mooringSystem for anything else they need. rangeCommand does exactly that, reading system.cables()[k]->strain() at the moment of the call. As long as that holds, the walk cannot move on to the next record while a consumer is still working, because the system it would read into is the one the consumer is still looking at. So I'm replacing the arguments with a single walkSample that carries time, tensions and strains as owned copies. Consumers then get everything by const reference to the sample and never see the system. A walkPipeline can run add on a second thread, sample after sample, while the reader fills the system with the next record.

I could have handed add a locked view of the system. That would serialise the two threads again, so I'm not doing it. The header comment now states the rule that add must not touch the system. Every override changes with it: range, stats, fatigue, spectral, and check, which ignores its sample. In campaigns, each case is its own process. When 2*jobs exceeds cores, I set the pipeline's thread variable to "1" through setenv, without overwriting, so a value the user set stands. Tests should check that range gives the same results from sample.strains as it did from the system. They should also check that the first NaN cable index is unchanged.